The simulator's vector and matrix types are bare hand-rolled structs: a three-double Vec3 and a row-major array for Mat3. Every caller writes its own norms, dot and cross products, normalisation, Rodrigues rotations and triple-loop matrix products. This code is long and easy to get wrong. We want proper linear-algebra types, so callers can write this maths in one line and read it clearly.

Today Vec3 is a struct of x, y, z defaulting to zero, and Mat3 is a std::array of nine doubles in row-major order. The cockpit's turnAxisToward spells everything out by hand: a normalising lambda, a clamped dot product, a cross product, a fallback perpendicular axis, a Rodrigues matrix and a triple loop for R * Rot. airspeed does its own square root. I could add helper functions to the structs, but Eigen already gives normalized, dot, cross, unitOrthogonal, AngleAxisd and matrix products. So I make Vec3 and Mat3 aliases for Eigen::Vector3d and Eigen::Matrix3d and include Eigen/Dense in this header.

The trap is that Eigen fixed-size types are not zero-initialised. Vessel's pos_ and vel_ must get Vec3::Zero() explicitly, and rot_ must get Mat3::Identity() in place of its braced list. I note this in the header so every new member gets a value. Components change from .y to .y() accessors, and brace-list matrices no longer work. Callers that pass a nine-element list, such as a test that resets the rotation, need Mat3::Identity() instead. Vec3 construction from three values like {0, radius + 10e3, 0} probably still compiles, but I'll check each use. Tests should pin that a fresh vessel starts at zero position and velocity with an identity rotation. They should also check that turnAxisToward still turns by at most maxAngle, returns the remaining angle, and handles the antiparallel case.